The control header's parameter names, `message` on the `EControlError` constructor and `error` on `ExceptionMessage`, break the project's naming convention. Parameters should carry an A prefix and locals an L prefix, as in the rest of the codebase, so the code reads consistently. Behaviour must not change.

In this header, the `EControlError` constructor takes its text as `message`, and the `ExceptionMessage` declaration names its argument `error`. Members already use the F prefix (`FMessage`) and types the T and E prefixes. Lowercase parameter names therefore stand out. The same mismatch runs through the definition of `ExceptionMessage`, the INI and registry readers, the test fakes, and the server error classes. I am renaming to `AMessage` and `AError` here, and doing the same sweep everywhere. In the definition, the catch variables become `LE`.

This is purely a rename. A parameter name in a declaration does not affect signatures or callers. I still keep the declaration and the definition of `ExceptionMessage` in step so they read alike. No test needs to change. The existing tests should pass as they are, and that confirms behaviour is unchanged: `Message()`, `what()` returning "link error", and the "Unknown error" fallback.